Every download made from the command line today exists only in whatever text, CSV or PDF files were asked for. Nothing keeps a record of past reads, and a read that loses the link leaves nothing behind. A download should also keep its groups in the archive, so they can be listed, exported or deleted later with the archive commands. A read cut short should still be kept and marked incomplete. An archive that cannot be used must not stop the read or the files. It should be reported, and it should give its own exit status.

Right now run_download finds the instrument and reads every group through read_all_groups. It then writes the requested files through two local helpers, write_file and write_bytes, which wrap a QSaveFile and print an error on failure. If the link is lost, it prints how many groups arrived and returns kLinkLost. Nothing is recorded anywhere. The archive itself is a QtSqliteArchive that classifies SQLite errors into fault kinds. Downloads need to feed it, with the file taken from options.archive_file.

I open a QtSqliteArchive at the top of run_download, before the session exists, and only when archive_file is non-empty. I hand it to the program through session.program().ports.archive. That way the program's own recording path, which probably lives behind records/download_recorder, saves the groups as they come, and the CLI does not build a second copy of that logic. I ignore the result of open() on purpose. A broken archive must not cost the user the read or the files, so the fault is checked only at the end. The file helpers move out to a shared file_output, since the archive export command needs the same commit-or-report behaviour. I assume the remaining calls in this function now reach them from there, which still needs a look. That move lets me drop the QSaveFile and functional includes.

There are a few edge cases. On LinkLost I call archive_abandoned_read with the program so the partial read is saved and marked Abandoned. I still print "nothing written", since that refers to the files, and then call print_archive_fault before returning kLinkLost. On the normal path I print the archive fault after the files are written. kWriteFailed keeps priority over kArchiveUnusable, because a missing output file matters more. A clean run adds ", archived in" and archive.file() to the groups-read line, but only when an archive was requested. When no archive file is given, the default-constructed archive is never opened or attached, and it presumably reports no fault. I still need to confirm that fault() is false on a never-opened archive, or the plain download would wrongly return kArchiveUnusable.

Other parts have to change too. DownloadOptions needs archive_file, and main has to resolve --archive, --no-archive and the default location. The exit codes need kArchiveUnusable. Tests should pin down several cases. A complete download writes one Complete download with every group. A lost link leaves an Abandoned download with the groups that arrived, and still exits kLinkLost. An unwritable or non-SQLite archive file still produces the text, CSV and PDF files and exits kArchiveUnusable. A write failure together with a bad archive exits kWriteFailed. A download with no archive touches no database.